When the machine has more serial ports than the Порт menu can hold, the extra ones are dropped silently. The user gets no sign that some ports are missing. Worse, if the port they picked happens to sort past the cut-off after a refresh brings in new ports, it disappears from the menu and stops being the chosen port. The port the user picked should stay listed and selected across a refresh even when the menu is full. The log should also say how many ports could not be shown, both at start-up and after each refresh.

Today AddExtraPortItems walks the listed ports and skips any whose PortDigitOfDevice is non-zero, because those are already COM 1-4. It stops once maxExtraPorts items exist. refreshPorts remembers ChosenExtraDevice() before rebuilding and tries ChooseExtraDevice(chosen) afterwards. If the chosen device fell past the cap, though, it has no item to be chosen into, so the user's choice quietly vanishes. Nothing records how many ports were cut off either, so nothing can be reported.

I want the rebuild to know which device to keep, so I'll give AddExtraPortItems a `kept` argument that defaults to empty for existing callers. The first maxExtraPorts eligible ports fill the slots as before. If the kept device turns up past the cap and isn't already shown, it replaces the last slot and the port it pushes out counts as left out. Every other overflowing port also counts as left out. I considered letting the kept port push everything down or always reserving a slot for it, but replacing the last entry keeps the rest of the order stable and changes only one item. Counting happens during the rebuild and is reset each time. Reporting goes through a separate call, SayPortsLeftOut, so the message comes after probing in refreshPorts. main also calls it right after the window is built, so start-up is reported too. It logs nothing when the count is zero. The text is red, using "@C1", and gives the count with a trailing period.

Edge cases: an empty `kept` counts as already shown, so nothing gets swapped. A kept device that is no longer listed just leaves the normal first-N list. COM 1-4 devices never count toward the overflow.

The test fills the menu so that one discovered device sorting last takes the final slot, and selects it. It then adds three more ports, clears the log and refreshes. It should pin down that the count is still maxExtraPorts, that the last item is still the chosen device and checked, that the log holds exactly the left-out line with 3, and that checkPortSelected still resolves to that device. PickRefresh needs to move above this test so the test can use it.